A connection whose end is detected from the kernel's diagnostic replies is sometimes treated as never established. This happens when our side sent the reset that closed it, because sending the reset zeroes the delivery count in its tcp_info. Such connections are logged as failed attempts instead of connections that completed their handshake. The established-or-not verdict needs to hold for these too, and it must keep degrading sensibly on older kernels.

ReadDiagWasEstablished currently decides from tcpi_delivered when the reply's tcp_info is long enough to hold it. Otherwise it uses tcpi_segs_in, and without either it returns nullopt. A completed handshake delivers at least one segment, so a nonzero count means established. The gap is the end that sent a reset. Its counters were cleared when it did, so delivered reads zero and the connection looks like a refused or unanswered connect. tcpi_snd_wnd survives that clearing. It holds the peer's advertised window, which only arrives once the peer has answered, and a refused or silent connect never gets one. So I combine the two: when the info reaches past tcpi_snd_wnd, I OR the window into the delivered count, and either being nonzero means established.

I keep a three-step fallback by info length. With the window present I use delivered plus window. With only delivered present I use delivered alone (before 5.4). With only segs_in present I use segs_in (before 4.18). Otherwise I return nullopt as today. Each step checks its own offset plus four bytes through FindDiagInfo, so a short tcp_info is never over-read. The header comment for the declaration needs the same wording about older kernels. A test should cover a reply whose delivered is zero but whose window is nonzero, and expect established. It should also cover a reply where both are zero and expect not established. A truncated info should still fall through to the older fields.